The installer's program-file limit check counts only files and ignores folders. Packages now carry empty folders (and empty files) as their own entries, which need room just as files do. So the check should count files and folders together, and its refusal message should say so.

Today CheckProgramFileCount refuses a count above the edition's maximum. For the 32-bit edition that maximum is 1000000, and the refusal says "program files (program and custom, folders not counted)". Now that the archive tree keeps empty folders as entries (the Unicode test tree has several, such as "empty folder/" and "空/"), folders probably take entries in the installed record as well. A count that leaves them out could let a package past the limit and fail later. I would rather have the number passed in cover both files and folders than add a second limit for folders. The budget is one pool, so one total is enough.

The limits themselves stay as they are. The 32-bit edition still takes 1000000 and refuses 1000001, and the 64-bit figure is still derived in MaxProgramFiles. What changes is the meaning of the count and the message wording, which becomes "program files and folders (program and custom)". The caller that builds the count still needs a look, to be sure it adds folder entries. The test should pin the boundary and the exact start of the new message.